The benchmarks give a rosy picture of the prayer-time engine. The year-of-days benchmark runs only Istanbul with the Muslim World League method. It also reuses one engine across iterations, so from the second pass on it measures a warm cache, not a real year. The 65 N single-day benchmark has the same problem. The costly cases never get measured: high latitudes, the pole, and twilight angles the Sun never reaches, where every day has to fall back to the nearest day with a real twilight. The benchmarks should time a cold engine running a whole year, as the command-line tool does, and should cover these polar and unreachable-angle cases alongside the ordinary one.

Today `BM_YearOfDays` builds the 2026 dates and creates one `PrayerEngine` outside the timing loop. It then solves every date at Istanbul with `method(5)`. Every iteration after the first reuses whatever the engine has cached, so `per_day` mostly measures warm lookups. `BM_HighLatitudeDay` does the same for 21 June at 65 N: only the first call pays for the search for the nearest true night, and the rest are nearly free. Neither benchmark reflects a fresh run of the tool.

This matters now because the engine is learning to remember, per place, what the nearest-day search found about earlier days: their transit and declination. The point is that consecutive polar days do not each walk up to a year. To see whether that works, the benchmark must start each iteration from an empty engine and then go through the year in order. A shared engine would hide both the cost and the saving. So I move the `PrayerEngine` construction inside the `for (auto _ : state)` loop in both benchmarks.

For coverage I turn `BM_YearOfDays` into a parameterised benchmark that takes a `Location` and fajr/isha angles. I register it with `BENCHMARK_CAPTURE`, which is simpler than duplicating functions or encoding the cases in `state.range`, since a `Location` is not an integer. The cases are:
- Istanbul with MWL, as the baseline.
- 65 N, 80 N and 90 N with MWL, using the same `Location` shape the 65 N benchmark uses. Each has its own longitude and UTC offset.
- Istanbul with custom 90°/90° angles, which the Sun never reaches, so every single day needs the fallback.

When the fajr angle passed in is positive, I start from `method(0)` and overwrite `fajrAngle` and `ishaAngle`; otherwise I keep `method(5)`.

A full year on a fresh engine can take far longer than microseconds in the bad cases, so the unit moves to milliseconds. The `per_day` counter stays the same: an iteration-invariant, inverted rate over the number of dates, so it still reads as the time of one day.

Some edge cases need care. At 90 N the hour angle is degenerate, and the longitude of 0 there is arbitrary. That case exercises the search hardest: months of no sunrise and months with no night. The 90°/90° case never finds a real twilight on any day. Tests already check the engine's correctness near the poles, so the benchmarks only need to run without failing. Comparing the 65 N, 80 N and 90 N rows with the 41 N row shows whether memoisation keeps polar years close to ordinary ones. I also update the comments on both benchmarks to say they run on a fresh engine.